When the operator types a count or a capacity outside the spin box's range, the two windows today read it as something other than what was typed. For example, 80 discs or 150 GB does not show in the count rule or in the size label while it is being typed. The typed number should be what the model and the size label follow until the operator leaves the box. Only then should the box take the nearest bound. Both windows should behave the same, so the operator sees the effect of what they are typing.

Right now the Qt window listens only to the spin boxes' valueChanged signals. A QSpinBox or QDoubleSpinBox emits that signal only for a text that is already inside its range. So typing 80 into SEdtNumber or 150 into EdtMaxGB never reaches model_->P, and LblImageSpace stays on the old figure. The other window reads each box through readInteger and readReal with a minimum, so it also does not take the typed number as it stands. showParameters compares each box's value with the model and resets the text when they differ. If the model ever held an out-of-range number, that check would put the text back over what the operator typed.

I plan to give MainModel a typedImagesToMake and a typedGbPerImage. Each reads a text as typed, gives the minimum for a text that is not a number, and lets values beyond the range pass. Both windows will use these in their change handlers and in showParameters, so the text and the model stay in agreement. In Qt I will hook the spin box's inner QLineEdit textChanged signal to catch every keystroke. I will keep valueChanged and add editingFinished so that stepping and leaving the box still update the model with the held text. The handler returns early when the read value is unchanged, so the duplicate signals do nothing. BtnStartClick must call interpretText first, so a run never starts from an unheld count. The Win32 step handler for EdtMaxGB should start from the typed reading and then clamp.

The test needs a huge disk so that 80 discs fit. It should type 80, 0, 150 and 0 in turn. While each is in the box, it checks the box text, the model field and the label. After moving focus to EdtSource, it checks the held bound and the label: 50, 1, 100 and 0.5.